The photo browser has to stay correct when a scan finds so many photos that there are more than 65,536 pages of them. If the page position is ever held in a 16-bit number, it wraps. The first page past that point would then show the wrong photos, and paging back and forth would show stale pages. Worse, ticking a checkbox could select a find on a different page than the one the user sees. Large disks make this realistic, so the behaviour needs a test that guards it.

The page slider tbAllPhotos drives which finds appear in the checkboxes cbFile1 and onward, eight per page. The window remembers the current page in LastPage and writes a summary into lblPhotoCount. Nothing in the tests today reaches past page 65,536. If any step between the slider value and the index into RecoveredFiles narrows to 16 bits, nothing would catch it. Such a step could be the stored page, the offset arithmetic, or the checkbox-to-find mapping. Page 65,536 would then wrap to 0, and a click could tick RecoveredFiles[8] instead of the shown find. I still need to check each of those paths for narrowing.

The test fills RecoveredFiles with 65,537 × 8 + 3 entries, so the last page is partial, and sets the slider maximum to kFinds / 8. It then moves to 65,536, back to 0, and on to 65,537. The round trip matters because a wrapped index could still look correct on the first move. At each stop it checks that the first checkbox reads File524288, File0 and File524296. Clicking that checkbox must select find 524,296 and leave find 8 untouched. LastPage must hold 65,537 as a size_t, and the label must read "524299 photos, page 65538 of 65538". I click near the left edge, at x = 6, so the hit lands on the box itself.

Separately, closing the window while the scan card is opening should stop the scan. A flag set from btnScanClick covers the time before RunningScan exists. The scan-launch test also moves to btnRestart, so that test needs updating along with it.